Every file in a folder listing today gets its size and last-write time from a separate per-file query, which is slow in large folders. The listing should take these facts from a single pass over the folder instead. A refresh must still show the live size of files that are being written.

Right now describe_item calls item_file_size for every item that is not a folder, so each file in the listing costs its own lookup. I want listing_enumerate to build a FolderFiles table with one pass over the folder and have describe_item look each path up with folder_files_find. When the table has no entry for the item, or there is no table at all, it still falls back to item_file_size. The catch is that a file still open for writing may show its new size in its folder's entry only once it is closed. A refresh is exactly the path that watches files grow, so listing_refresh has to keep asking each file.

That points to a parameter on listing_enumerate that defaults to the folder pass, with listing_refresh passing FACTS_FROM_EACH_FILE. I prefer this to a global switch or to always asking each file. I'll declare the enum next to the function and document it there. Items without a path should probably miss the lookup and take the old route.

Some worker tests depend on which cells get repainted. For the text file and the .kvp files without plug-ins, the cells showing icons get repainted, and the expectations need updating to match. Tests should pin down that a fresh listing gets sizes from the table and that a refresh reads each file.